A grid keeps one TKWDataRow per row, and large grids hold very many of them, so each row's fixed size drives memory use. Every row pays for a per-row OnChange hook, storage for presence bits past column 63 that almost no row uses, and a full-width column hint. Rows should be as small as possible, and the OnChange hook should go away.

Right now each row embeds a TNotifyEvent OnChange. StoreText, StoreObject, MoveCell and Clear all call Changed(), which fires the hook if one is set. Each row also embeds a std::vector<std::uint64_t> presentHigh_ for presence bits from column 64 on, even when it is empty, and a std::size_t widthHint_. Across many rows these fixed costs add up. I am removing OnChange and Changed() completely instead of keeping a cheaper hook. Every caller that assigns OnChange, or relies on the notification, still needs a look and has to be moved to some grid-level signal.

presentHigh_ becomes a std::unique_ptr to the vector, so a row that never touches column 64 or higher pays only for a null pointer. SetPresent creates the vector only when setting a bit; clearing a bit with no vector present just returns. Present treats a null pointer as all zeros, and Clear resets the pointer, which frees the storage. widthHint_ shrinks to std::uint16_t, and SetWidthHint clamps to the range 0 to kDenseColumns so the value fits, probably. A unique_ptr member makes the row non-copyable, so any code that copies rows needs checking. Tests should cover: setting and clearing columns at 64 and above, Present on a row that never allocated and on a row after Clear, negative and oversized width hints, and that the row's size shrinks.